The full-text search is slow on large documents. For every row and every plain field it turns the stored value into text and matches it against the term again, even when the same time, number, flag or empty value appeared many rows earlier. Dates and times also build a fresh default locale for each value. Searches should finish noticeably faster on big tables. They must return exactly the same hit counts as now, with the same locale-formatted dates and times and the same "Ja"/"Nein" for flags.

Today `FullTextSearch::scan` walks the query rows. For each `Plain` field it calls the local `text` lambda and passes the result to `m_matcher.matchesText`. Unless both the field type and the raw value are strings, the lambda runs `MXVSqlTableModel::convertForField` and then `SearchTermMatcher::valueText`. For dates, times and date-times, `valueText` constructs a new `QLocale()` on every call. So every cell that is not a string pays for a conversion, often a locale construction and formatting, and a match. Values such as times, small integers, doubles, booleans and nulls repeat heavily from row to row, so most of that work is repeated.

I want two things. The first is one `QLocale` per scan, handed to a `valueText` overload that takes the locale. The existing one-argument `valueText` keeps its behaviour by delegating with a default `QLocale()`, and the header gains the declaration along with a forward declaration of `QLocale`. The second is a per-scan memo of match results for the repeating kinds. I key the memo on the raw value before conversion, not on the converted text. A text-keyed cache would still pay for `convertForField` and `valueText` on every cell, and those calls are the cost I am trying to remove. String-to-string cells stay uncached, because hashing a string costs about as much as matching it. Dates skip the cache too, since they rarely repeat and would only grow the hash.

The key has to separate everything that could produce different text. I combine the field type, as `int(type) * 8`, with a small offset for how the raw value arrived. Null uses offset 0 with value 0, LongLong uses 1, Int uses 2 and Double uses 3, with the double's bits copied into a `qint64` through `std::memcpy`. A raw string in a non-string field goes into a separate hash keyed by kind and text. Any other raw type falls back to matching directly. This keeps a null apart from a real zero, and an Int 0 apart from a LongLong 0. It also keeps the same raw value apart when it sits in fields of different types, for example a number in a Bool field versus an Int field. Offsets stay below 8, so kinds of different types cannot collide.

Some edge cases are worth spelling out. Doubles keyed by bit pattern treat -0.0 and 0.0 as different keys. That only costs a cache miss and never gives a wrong answer. NaN payloads are handled the same way. The caches live inside `scan`, so a new term or a new locale on the next search can never see stale results. The locale is captured once at the start. That matches what the old code saw, unless the default locale changes during a scan, which I do not expect. Memory grows with the number of distinct cached values, and that is the reason dates are excluded.

Only the `Plain` branch switches to the new `matches` helper. The `Company` and other branches keep their current paths. I should check whether any other caller of `valueText` would also benefit from passing a locale, but nothing else needs to change for this.

A test should compare hit counts with a straightforward uncached match over a table that mixes repeating times, ints, longlongs, doubles, booleans and nulls. It should show that a null and a zero in the same column are counted differently when the term matches only one of them. It should cover the same raw value in columns of different types and check that dates and times still format in the locale's short format. Finally, "Ja"/"Nein" should still match booleans.